The template tree's setup function does too much. Besides reading Lex.xml and sizing and building the word tree, it also runs the program index and the command-line store, so the tree is tied to the program list. That blocks work such as a separate program matcher and a completion list that ranks program names apart from the templates. The tree should deal only with templates. Sizing, allocating, reading the templates, clearing program marks and sorting the first level should each be a step a caller can run alone. The caller then decides when and how the program names get into the tree.

Today InitParser does everything in one call. In the sizing pass it resets g_sizes, counts Lex.xml when lexPath is given, and calls BuildProgramIndex in counting mode. It then frees and allocates g_pool, g_first, the command lines through AllocCommandLines and g_templates, logging which store failed. In the build pass it empties the tree, bumps g_generation and reads Lex.xml. It then clears the command marks when lexPath is null, empties the command lines, indexes the programs and finally sorts the first level. FreeParser also frees the command lines. So this file has to include program_index.h and owns allocation that belongs to the program side.

I want to cut that dependency cleanly and leave the sequencing to the caller. I split the work into small steps. ResetTreeSizes starts the count, and the counting ReadLex and ParseTemplate calls follow as before. AllocTreeStores frees and allocates only the three tree vectors. ReadTemplates empties the tree, bumps the generation and reads Lex.xml. ForgetProgramMarks wraps ClearCommandMarks. FinishTree sorts the first level, and FreeTree replaces FreeParser. I could instead keep one entry point and pass a callback for the program part. That keeps the two-pass flag and the odd rule that marks are cleared only when lexPath is null. Separate steps read more plainly at the call site.

Logging moves out. AllocTreeStores returns nullptr on success, or the log line of the store it could not allocate, and it frees everything before returning. The caller logs that line and "Failed to Init Mem". The failure messages stay the same text, so anyone reading the log sees no difference. The command-line allocation and its "Failed to alloc SysCommands" message leave this file entirely. The program-index side has to allocate and free the command lines itself now, and FreeTree no longer calls FreeCommandLines. The process reset now calls FreeTree, so I need to check that something else still frees the command lines at reset.

Every caller of InitParser and FreeParser has to be rewritten in the same order as before. The order is reset sizes, count Lex, count programs, allocate tree stores and command lines. Then comes either reading the templates or forgetting program marks, then emptying command lines, building the program index, and finishing the tree. ReadTemplates still increments g_generation. That matters because the completion code now caches the template first words by TreeGeneration and needs it to change when the templates are reread. FreeTree still bumps it too.

Tests should cover the following. After the split, a full sizing and build gives the same tree as before. A rebuild of programs only, without rereading templates, clears the old program marks and keeps the templates. A failed allocation leaves all three stores empty and returns the right message. The generation changes on every reread and on every free.